Editing a hard disk image currently reads and rewrites the whole file, and images above a fixed size are refused outright. This makes large hard disks impossible to change. It also means a change to one logical disk competes with the whole file. Only the logical disk being changed should be written, in place, with no size limit on the image. Another writer's change to a different logical disk should survive. A change to the same disk should refuse the write. If a run is killed partway through writing, the next opening of the image must undo the half-written disk or keep the change if it had finished.

Today CImageFileEdit::Open opens any image through ReplaceableFile::Open with a size limit. When that limit is hit and the image turns out to be a hard disk, it retries with kMaxChangedHardDisk. Past that second limit it gives up with the IDS_EDIT_HARD_DISK_TOO_LARGE text. Either way the whole file is read into memory and later replaced as a whole. This is the cause of the size ceiling, and it makes a multi-megabyte rewrite out of a change that touches one logical disk. The replace-time check probably also rejects or overwrites changes that another writer made anywhere else in the file.

I want hard disks handled differently from floppies from the start. I decide up front with HardDiskLayoutOf(path), not by waiting for a TooLarge failure. A hard disk then gets a ReplaceableFile opened for pieces: it reads the head and the targeted logical disk, remembers those bytes, and writes only that disk back at its offset. The write goes ahead only if every piece read still holds the remembered bytes. Floppies keep the whole-file replace path, so nothing changes for them.

I could keep whole-file replacement and just raise the limit, as the existing retry suggests. That still rewrites everything and still races with other writers on other disks. Writing in place gives up the atomicity that a rename gave. So before writing, the old bytes of the disk go into an undo journal beside the image, named after it (".hd.hdi.bk-undo" for "hd.hdi"). The journal is flushed, and so are the folder's names, so that a removed journal cannot reappear and undo a later change. Whoever next opens the image for pieces, or calls FinishInterruptedChange, writes the journal back if the disk is half done. If the disk had been fully written before the journal was deleted, the journal's contents must not clobber the finished change. The journal therefore needs some way to tell that the write completed, which I still need to settle. Platform helpers for size, read and write at an offset, flushing names, and removal are needed on both Windows and POSIX. MissingOf also becomes simply how far a disk runs past the file's end.

Edge cases to watch: a disk the file ends inside still must not be written past the end. A read-only file reports ReadOnly rather than failing the read. A failure to open for pieces maps TooLarge, ReadOnly and CannotRead to the right OpenFailure kinds. A lock timeout still gives the locked message. Only the lock and the pieces matter for the check; hard links need no breaking, since an in-place write splits none.

The test should build a two-disk hard disk and write to logical disk 1. One poke lands in disk 0 from the replace seam and must still yield Written, with the poked byte kept. A poke inside disk 1 must yield ChangedElsewhere and leave the file alone. Everything before disk 1 must match the original apart from the poked byte, and no journal may linger.

On POSIX, a forked child is killed from a hook that runs as the in-place write begins, after scribbling over half of disk 1. The parent must find the journal, see the image differ, call FinishInterruptedChange, and get the original bytes back with the journal gone. Then a normal write completes, the saved journal is put back, and finishing again must leave the written image unchanged and remove the journal.